The gradient designer parameter currently owns the editor's size and its layout at that size, though the layout class is what defines where the bar and handles lie. Code that needs this geometry without a designer instance has to go through the parameter class. The editor size and its scale-1 layout should be obtainable from the layout side, and the designer should keep sizing itself the same.

Right now GradientDesignerParam declares kWidth = 400 and kHeight = 100. It calls setSize with them in its constructor and offers a static layoutAtItsSize() that builds a GradientLayout over that rectangle at scale 1. That puts knowledge of the layout's geometry in the parameter class. Anything that wants to know where a press lands on a handle has to include and name the parameter class, even when it only cares about layout. I'm moving the constants into GradientLayout as kEditorWidth and kEditorHeight, with a static ofEditor() that returns the same scale-1 layout. The designer then only consumes them. I could keep forwarding aliases on the parameter class, but two names for one size would drift, so I'm deleting them outright.

The values stay 400 by 100 and the scale stays 1.0, so nothing changes in behaviour. Every caller of layoutAtItsSize() or of the old constants probably needs switching to the new names, and I still need to find them all. A test should check that ofEditor() matches GradientLayout({400, 100}, 1.0f) and that the designer's size equals the editor constants.